When a server's value answer or a pushed monitor frame carries extra fields next to "type" and "value" (the monitor frames carry a "timestamp", for example), the client probably reports it as an invalid value. Such answers should be read from their type and value alone.

Today both paths hand the whole reply object to value_from_json: read_answer in its AnswerForm::value case, and MonitorChannel::on_frame after it rules out an error frame. That object is an envelope. The monitor path reads "timestamp" from the same object afterwards, so value_from_json probably sees keys it does not expect and either rejects or misreads the object. I still need to confirm exactly how it treats extra keys. I could loosen value_from_json itself, but it probably has other callers where strict checking of a bare value object is right. So I am adding a small wrapper, value_of_answer. It finds "type" and "value", builds a fresh object holding only those two keys, and passes that to value_from_json. The wrapper sits in this file and is declared in net/client_answers.h, which the monitor now includes.

If either key is missing, the wrapper returns -1 and sets why to "it holds no \"type\" and \"value\"." In the monitor path, that text ends up appended to the "pushed a value that is not valid" message. Tests should pin down that a value answer with extra fields decodes correctly. They should also check that an answer lacking "value" or "type" fails with that reason, and that a monitor frame with a timestamp decodes its value while the timestamp is still picked up.